Opening a saved quote list fails outright if any item's kind is absent from the current data, with "无法打开配置单：当前数据中没有这些种类…". Such items should instead be kept and marked on the list page, as products the data lacks already are. That way the user can still open and work with old lists.

Today lookUpOpenedItems works on a copy of the items. It collects the kinds the lookup does not know and throws a runtime_error naming them, so the list is left untouched. Products whose kind is known but which are absent from the data get missing set and are listed for the message. The page marks them through itemFragment(model, kind, missing) with kMissingMark. I want items of unknown kinds handled the same way. They are kept, flagged missing and also kindMissing, and reported with "（数据中无此种类）" after the model. So the page needs a second mark, kMissingKindMark.

Rather than add another bool to the three-argument overload, I'll have itemFragment take the ListItem itself. All callers already hold one: itemArgs, replaceItem and the document builder. That also lets the fragment choose between the two marks. The test for unknown kinds should now check the per-item missing and kindMissing flags and the returned text, and that the model is kept. The file-opening case that expected a refusal goes away.